The sources are wrapped at a narrow line width, and not consistently. Short expressions and signatures are split across several lines for no benefit. I want every source and test file laid out uniformly at one wider width so that formatting stays consistent and reviews show only real changes.

In this file, createMissingTables splits the std::all_of call that sets onlyOwnTables over two lines. isOwnTable also breaks the condition that checks the Data columns even though it would fit on one line at a wider limit. The neighbouring files show the same pattern: the usage text, the commands list and the VaultStatements builders are all wrapped at a narrow width, while several test rows run past even the wider width. I want to set a wider column limit in the formatter and run it over the whole tree once, rather than rewrapping these spots by hand, so that later edits keep the same shape.

Nothing in this file should change in behaviour. The && and || grouping in isOwnTable and in the made expression has to stay exactly the same. One edge case is the adjacent string literals in the import test, which the formatter may split oddly. They still concatenate to the same bytes, so that layout is acceptable. No new test is needed, and the existing unit tests should pass unchanged. A formatter check that reports no changes is probably worth adding.